The window-site interface's control calls are declared over and over. The interface declares them, and then every site that implements them repeats the same seventeen signatures: the relaying site, the Win32 site, the Qt site and the recording test site. Adding or changing one control call means editing every copy by hand, and the copies can drift apart. The calls should be written once, and each site should pick them up from that single declaration. Behaviour should stay as it is.

This file is the recording site used in tests. Today it declares every IWindowSite control call itself, with override. Some of them, IsControlVisible, IsControlEnabled, GetControlText and GetControlCheck, are inline one-liners that forward to its public helpers Visible, Enabled, Text and Check. Those helpers are declared here and presumably defined out of line. Once the shared FW_WINDOW_SITE_CONTROLS(, override) macro declares all seventeen members, those inline override bodies can no longer live in the class. Declaring them a second time would be a redeclaration.

So I flip the forwarding around. Text, Visible, Enabled and Check become inline helpers that call GetControlText, IsControlVisible, IsControlEnabled and GetControlCheck. The bodies that currently sit in the helpers' out-of-line definitions probably have to move into the .cpp under the interface names, and the old helper definitions must go, or the build will see duplicate definitions. The other override definitions in the .cpp keep their signatures, because the macro spells them the same way.

The comment on MessageBoxById moves to just above the macro line, so the note about recording and asking onMessageBox, with IDOK as the fallback, is kept. A macro is ugly, but I choose it over a CRTP or mixin base because every site already derives from IWindowSite directly and needs its own bodies. The macro only removes the duplicated signatures. Existing tests of the recorder's Text, Check and MessageBox recording should pass unchanged. A compile of every site is the real check that nothing drifted.